Our transports now follow redirects themselves and send no User-Agent, but the small test HTTP server that scripts answers cannot exercise either behaviour. A scripted answer has no way to carry a Location header, so no redirect can be set up. The last-request report keeps only one value per header name, so a duplicated or unexpected header goes unnoticed. Scripted bodies also have to fit into a hex query parameter. The server should be able to script redirects, report every header the client actually sent, and serve a file's current contents as a body.

The server keeps a map from path to a TScripted answer holding a status, a content type, a body, a repeat count, a delay, and the nolength and stall options. The /_set and /_bytes endpoints fill entries in that map. The catch-all handler records the request into Last, looks up the script by Req.path, optionally sleeps, sets the status and sends the body, either chunked or with a length. Headers go into a JSON object keyed by name, so when a name repeats, the last value wins. Nothing ever sets a response header apart from the content type.

Redirect tests need a Location header. The simplest way is a new location parameter on /_set, stored in TScripted and applied with set_header only when it is non-empty. That way every existing script answers exactly as it does today. I leave the status free, because 302 versus 303 matters for the method that is carried over. I also don't make the server follow anything itself: the client is the thing under test.

For headers, I keep the existing headers object so current consumers of /_last are unaffected, and add a header_list array of [name, value] pairs. Req.headers is a multimap, so iterating it yields every occurrence. The array lets a test see duplicates, such as an Authorization header sent twice or carried to a second origin, and confirm that no User-Agent appears at all. The top-of-file usage comment needs updating to describe both the new field and the new parameter.

Bodies arrive as hex in a query string, which gets awkward for larger or changing content. I'll add a /_file endpoint that records a path on disk with type application/octet-stream. The file is read only when the scripted request comes in, after any delay, so a test can rewrite the file between requests and get whatever is there at that moment. Reading it with istreambuf_iterator needs <iterator>. One edge case: if the file cannot be opened, the ifstream yields nothing and the answer is status 200 with an empty body rather than an error. That is acceptable for a test helper, but worth keeping in mind when a test looks wrong. Because the file contents replace S.Body before the send branch, and /_file sets neither nolength nor stall, a file's bytes are always sent with a length, never on the chunked or stall paths.

Lock handling stays as it is. The script entry is copied under the mutex, and the file read and sleep happen outside it, so a slow read does not block /_set or /_last.

For tests, I want a scripted 302 with a location to be followed to the final answer, and the header_list of the final request to show whether Authorization was carried, including across origins. header_list should also show that no User-Agent was sent. A /_file script should return the file's bytes as they are at request time, which means rewriting the file between two fetches and seeing both versions. Whatever scripts or tests drive this binary probably need a look to make use of the new field and parameters.